The animation progress bar only does anything when some other code has installed a special link object for it. Out of the box its default link knows no animation, so a bar declared with an animated image gets no size from its frames, never swaps frames and never draws. The bar should use the animated-texture manager and quad queue that the services object already provides, the way the rest of the game reaches shared graphics. When those services are absent, it should quietly know no animation and draw nothing. The tests should exercise the real managers, not a hand-written fake.

Today GuiAnimBar goes through GuiAnimBarLink, a virtual interface held in a static. SetAnimBarLink installs it, and GetAnimBarLink falls back to a default whose methods return -1, null, zero or false, or do nothing. InitDeviceObjects asks the link to find the animation by image name, or to add it with the segment count, preload flag and texture tag. It then sizes the bar from frame 0's rectangle. SetValue asks for the frame textures at the old and the new value divided by 100. When both exist and they differ, it releases the old one and loads the new one. Drawing goes through the link's QueueFrameAtTime. The tests install a FakeAnimLink that hands out fake Texture pointers into a char array and records strings like "release 0" and "load 2".

The trouble is that this seam runs parallel to the services object. Nothing real fills it, and the fake tells us nothing about whether the bar agrees with the actual AnimTextureManager, Texture and quad queue. The menu buttons are moving off their own link onto the services clock in the same effort. So I want the bar to read GetServices().animations directly. I'll put thin helpers in the anonymous namespace, FrameTextureAtTime and FrameTexture, that return null when no manager is present. That way every call site stays tolerant of a missing service without a default object.

The real AddAnimTexture takes more arguments than the link did. I'll register the bar the way the game registers its animations: kind 2 (mip-mapped alpha), one mip level, and zero for the last two, meaning no power-of-two rounding and linear filtering. I'll name these as constants with a comment rather than leave bare numbers. Releasing and loading become plain Texture::Release and Texture::Load calls. The header loses the link class and the Texture forward declaration. It gains a private QueueFrame, which should probably look up the frame texture at value/100 and queue the control's vertex buffer on the services' quad queue.

Edge cases: without managers, InitDeviceObjects must leave animation_ at -1. SetValue must still store the value, since both frame lookups come back null. Render must queue nothing and return 0. The existing guard in SetValue against values outside 0..100 stays as it is, so 101 is still ignored. A damaged frame table whose right and bottom wrap past the int range must still give the frame's own width and height through FrameRectWidth and FrameRectHeight, and Layout must return 0. That now has to come from a real frame table rather than a poked rectangle.

The tests move to an AnimBarTest fixture that owns a ServicesWorld. A helper writes a "meter.bmp" frame table into the graphics host's files, with one frame per part at a given size and offset. It also registers a solid 40×10 image for each part under the mip-level-0 name the manager will read. A Part accessor resolves a part's Texture through GetAnimTexture and GetFirstPartTexture.

The main test should pin down several things. The bar's animation is the one FindAnimTexture("meter.bmp") returns, and the bar sizes itself at 40×10 from the first frame. After loading part 0, a value of 10 leaves part 0 loaded and part 2 unloaded. A value of 60 unloads part 0 and loads part 2. A value of 101 is rejected. Rendering yields exactly one quad, carrying part 2's D3D texture, the bar's vertex buffer and kGuiStateBlockPoint. A separate test on the plain fixture covers the no-managers path, and the wrapped-frame test uses a one-part meter with the extreme offsets.